The record dialog on the record lists shows dues collected and due sales swapped compared with the summary page. The same period's row gives different DCL and DSL figures depending on where it is opened. Both pages should read the due figures the way the server books them, so the numbers agree.

Today DashboardLoader::loadCard takes a DueReading and passes it on to DashboardFigures::card. When the reading is RecordDialog, card takes DCL from `cntf` and DSL from `cntg`. The summary page does the reverse. The server books due sales in `cntf` and dues collected in `cntg`, and the counts in "chart_countb" were already read the same way on both pages. So the dialog's amounts were at odds with its own counts. Cash box, which is derived from these figures, came out differently too: 180 against 60 in the existing test. The dialog's reading is simply wrong.

I could keep the enum and change how RecordDialog maps the columns. But then there is one reading and an option that means nothing, so I will drop DueReading entirely. That means loadCard loses its last parameter, in both the header and the definition. It also means card reads `cntg` for dcl and `cntf` for dsl without a condition. DashboardDetailView::loadSelectedRecord must stop passing RecordDialog. I need to grep for any other users of DueReading. The test should check that 100 in cntf and 40 in cntg gives DSL 100 and DCL 40, cash box 60, and counts of 1 and 2.